The allocation test for the reading passes never reaches the power-state queries, because the simulated Plug and Play layer is only available inside the laptop end-to-end test. It should also run with GPUs whose display devices are awake. That way it can show that asking each row's power state on every pass allocates nothing after warm-up.

Today SystemPlugAndPlay is a local struct in the laptop end-to-end test. It copies a simulated cfgmgr32.dll from the drivers' folder into the prefix's system folder and saves Wine's own copy under a fresh directory. It also sets a per-program DllOverrides value for gputherm.exe alone, then undoes both on destruction. The reading-passes test runs the cycles inside its own process, so a gputherm.exe override never touches it. Since Wine reads WINEDLLOVERRIDES only from the Unix environment the tree started with, that test needs the override from CTest's environment instead. So I am moving the struct into the shared test helpers and giving it a native_for parameter that defaults to gputherm.exe. An empty value skips the registry key, and the key path is kept in overrides so the destructor deletes only what was set.

There is an edge case in the destructor. With an empty native_for, this very process may have the simulated DLL loaded, and overwriting a loaded file can fail. So I move it aside to saved plus ".simulated" before copying Wine's copy back. The passes scenario gains awake display devices on each bus. The test should assert that PropertyW.PowerData appears in the log at least 6 times the GPU count. CTest still needs to set the override for this test, and that needs a look.